This test file doesn't match the project's formatting conventions. The gtest header sits below the standard library includes instead of first, and a short one-statement test body is spread across three lines. Bring the file in line with the formatter so it stops showing up in format checks and unrelated diffs.

Right now the file includes cctype, map and sstream first, then the gtest header in a group of its own after them, then the local test_images.h and tool_runner.h. The style the formatter enforces probably puts the gtest header in the first group, ahead of the standard headers, with a blank line after it. The local headers stay where they are. The test MacrosRebuildWithoutGdkPixbufLibrary has a body of one call, check({"macros"}, false). That fits within the column limit, so the formatter wants it on a single line.

This is purely mechanical. Behaviour doesn't change: the same headers are included, and the same test calls check with the same arguments. I'd rather run the project's formatter than hand-edit, so the result matches exactly what the check expects. Other files may need the same treatment, but that's worth a separate look. No new test is needed. The existing suite should compile and pass unchanged.